Some CNCs, when asked for the program directory from a number above their last program, answer with the last program again instead of reporting that there is nothing more. Our directory reading keeps asking from one past the last number it got, so on such a machine it probably never ends or lists the same program over and over. Separately, `dir` prints program comments exactly as the CNC stores them, so tabs, line breaks and escape sequences can break the tab-separated listing or disturb the terminal. Each program should be listed once, and comments should print on one clean line.

Today the directory is read in steps. Each step asks cnc_rdprogdir2 for programs from a top number. The next top is one past the last program returned. The walk stops when the CNC answers EW_NUMBER, as in the "empty CNC" row, where the only read is "0". That works for a CNC that honours the top number. The fake library currently uses programs.lower_bound, so it always behaves that way, and the tests have never met a CNC that does not.

A CNC that "goes back" returns the last program again when asked above it. With two programs read from "0", "2" and "101", the third request gets 100 back instead of EW_NUMBER. If the reader only stops on EW_NUMBER, it asks from 101 again and gets 100 again. So it probably loops, or adds duplicates, depending on how it collects results. The rule I want is simple. A program whose number is not above the previous one means the directory is finished. The reader should then stop with EW_OK and keep what it already has. I prefer this to deduplicating into a set, because deduplicating does not end the loop, and ending the loop is the real fault. I also prefer it to a cap on the number of reads, which would be an arbitrary limit.

To test this I need the fake to misbehave on request. A directoryGoesBack flag in FakeCncLibrary makes cnc_rdprogdir2 return the last program when lower_bound runs off the end, as long as programs is not empty. In directoryReadToTheEnd I add a goesBack column, false for every existing row. The new row has programs 1 and 100 and expects exactly the reads "0", "2", "101", two programs listed, and EW_OK. Pinning the read list matters. It shows the reader stops straight after the repeated answer and does not ask again.

The second problem is in the dir command's output. The listing is one line per program, number, size and comment separated by tabs. A comment holding a tab, a CR/LF pair or an ESC byte breaks the columns. It can also send escape sequences to whoever runs the command. I want each control character replaced by a single space, not removed, so the text keeps its spacing and the output length is predictable. The printable rest of an escape sequence stays as it is. In dirCommand_data I add a comment column. When it is not empty, it becomes program 5 with size 50, beside the two fixed programs. The existing rows get an empty value.

The new row uses the comment "A\tB\x1b[2J\r\nC" and expects "A B [2J  C". That pins down three things: the tab becomes a space, ESC becomes a space with "[2J" left, and CR and LF each become a space, giving two spaces before C. It also checks that O0005 lands in number order between O0001 and O0100. The machine name is given as "FRESA ETH" there, as in the "no connection" row.

Besides the fake library and these tests, the directory reader and the dir command's formatting need the matching changes. I still need to look at whether the window-side listing shows comments the same way and should get the same cleaning.